Every section and every value in the INI container is looked up through one shared hash table, with each entry tagged by its owning section. So a key lookup in one section probes a table holding every name in the file. Growth rehashes all of it at once. The table also lives on the general heap, outside the container's arena. Each section should find its values on its own, and the sections should be found separately from their values. All index memory should come from the container's arena and go with it on Clear. Lookups stay case-folded, and a repeated key keeps its first form and place.

Today `TLameIni` holds a single `std::vector<IndexSlot>` plus a count, `indexed_`. Each slot carries an `Owner` pointer: null for sections, the section itself for its values. `FoldedHash` mixes the owner pointer into the FNV-1a seed. `FindIndexed` then compares both the owner and the folded name. Lookup works, but every section's keys crowd the same table. A probe chain for one section's key can run through other sections' entries. Any insertion can trigger a rehash of every name in the file. The vector also allocates outside the arena that already holds the sections and their value lists.

I want one small index per owner. The container keeps one for its sections. Each `TLameIniSection` carries one for its values, right next to the `Values` list it describes. The owner then drops out of the slot and out of the hash. A slot is just the name view and the entry pointer, and the hash is a plain folded FNV-1a of the name. `FindIndexed` and `AddToIndex` take the index to work on instead of an owner pointer. `FindSection`, `AddSection`, `AddIndexedValue` and `FindValue` pass either the container's index or `section.Index`.

Giving each section its own `std::vector` is the obvious alternative. It would multiply heap allocations and keep `<vector>` in the header, and the header comment already says the standard hash containers cost the installer code. So the slots come from `arena_->Allocate` with the slot's size and alignment, and they are value-constructed so every `Entry` starts null. On growth the size doubles from a floor of 8, down from the old floor of 64, since most sections are small. The live entries are reinserted into the new block. The old block stays in the arena until release. Because sizes double, the abandoned blocks together come to less than the live one. Before multiplying, I check `Size` against `SIZE_MAX / sizeof(Slot)` and throw `std::bad_alloc` if the byte count would overflow.

Names still view each entry's own `Name`, which lives in an arena list node and never changes, so the views stay valid. The load limit stays the same: growth comes before an insert would fill more than half the slots. That keeps a free slot, so both probe loops terminate. The callers' rollback remains as it is. If indexing throws, the new section or value is popped, so no listed entry is missing from its index. A section's index starts empty when the section is emplaced, so the first value added to it allocates the first block.

`Clear` has to change as well. `arena_->Release()` frees every slot block, so the container's index must not keep pointing into it. Resetting it to an empty index is enough. The per-section indexes disappear along with `Sections.clear()`. The header loses `<vector>`, gains the index type, and adds the field on `TLameIniSection`. The source file needs `<memory>` for `std::uninitialized_value_construct_n` and `<new>` for `std::bad_alloc`. Other code that builds `TLameIniSection` values directly probably deserves a look, to be sure it starts with an empty index.

Tests should cover several things. The same key in several sections must resolve to each section's own value. Lookups must ignore ASCII case for both sections and keys. A repeated key must return the first value and keep its first spelling. A section needs more than eight keys, and the file more than eight sections, to force several growth steps, with every earlier entry still found afterwards. Unknown sections and keys must return null. Finally, clearing and reloading must give correct lookups, with nothing left over from before.